When the board keeps sending data, the console in the link window grows without limit. Memory use climbs with every byte received, and each new insert gets slower than the one before it. A board that floods the serial port can make the application sluggish and eventually exhaust memory. The console should keep only a bounded amount of the most recent output. The oldest text should be dropped, never the newest, so the latest board output stays visible and the window stays responsive.

Today appendReceived converts the bytes to Latin-1, one character per byte. It folds a CR LF that is split across pieces and inserts the text at the end of Text1's document through a QTextCursor, then scrolls to the bottom if the view was already there. Nothing ever removes text, so the document only grows. The widget also keeps its undo stack enabled, so every insert pushes an undo step. That is a second, hidden store that grows with each piece the board sends, even if the visible text were trimmed.

I will disable undo/redo on Text1 in the constructor, since nobody needs to undo board output. After each insert I will cap the document at a fixed number of characters, 256 Ki, as a named constant. The excess is characterCount() minus one (for the trailing block separator) minus the limit. If it is positive, I select from position 0 to the excess and remove it. Trimming from the front after the insert keeps the newest bytes, even when a single piece is larger than the limit. Trimming by characters rather than by lines matches the one-char-per-byte model and needs no line scanning. The existing atEnd check happens before the insert, so scrolling to the maximum still follows the newest text.

A test should flood the console with more than the limit and check two things: the document length stays at the limit, and the text ends with the last bytes sent. The shared message-box helper is probably moving into its own header for reuse by other tests.